A panel updated from an older release keeps the global.ini that release wrote. Any parameter the newer program added is simply absent from it, so such a panel behaves differently from a freshly installed one, for example in display switches or temperature PID values. On start, the program should add every parameter the shipped defaults define but the board's store lacks, using the shipped value. Values the board already holds must stay untouched, including ones deliberately stored empty. The result should persist to disk, and later starts should find nothing left to add.

Right now prepareApplication opens the GlobalPara store from the project's Config folder and goes straight on to translation, font and renderer choice. Nothing compares the store with what a new panel ships with. A key missing from an old board's global.ini is therefore just missing, and any page that reads it falls back to whatever its own code assumes. The settings-page test even relies on that: displaySwitches asserts that m_nEnableTempl and m_nEnableHumidy are absent from the store. That assertion has to go, and its comment should say the switches are as a new panel has them.

I'll read the shipped global.ini from the built-in resource, ":/defaults/global.ini", and keep only the General-table keys, which are those without a '/'. Reading the resource rather than the seed folder means an installed board doesn't depend on the project data still being there. Right after init_parameters, I'll walk those defaults and set_para each key the store doesn't contain. I'll log the added names and return them. The test hook is "contains", not "value is empty", because an empty stored value like m_sProductDate is a deliberate state and must not be overwritten. I'd rather fill in memory and let the store's normal save write it out than rewrite the file directly. Both functions go in the header so tests and tools can call them.

The test should build a store with three keys, one of them empty, and check several things. The shipped map must equal the seed global.ini, which also proves the resource matches the seed. The three stored keys must be kept, m_dTempPID_P must be added, and the added count must equal shipped minus three. After save, the file must hold the old values plus shipped ones, including the non-ASCII backimg value. Finally, a second call to addMissingDefaults must add nothing.